Today the ARC member decoders (squeeze, crunch, squash, unpack) return nothing. The caller learns about a truncated archive only through a side-channel flag on a shared context, and it has to check cancellation separately. Each decoder should say how it finished: completed, input ran out early, or canceled. The result of a member extraction then comes straight from the decoder and is reported correctly.

Right now Unsqueeze takes a TArcMemberContext and returns void. It simply returns when the node count, a tree word or a data byte is missing, or after it hits the end code. DecodeMember then inspects context.InputCut, which TArcInput::Refill sets when a read returns nothing before the packed data are used up. Cancellation is read from the context's Cancel pointer. All of this sits in a struct whose fields get filled in by DecodeMember. I am moving the decoders onto a TMemberIo. The input object keeps its own cut flag and offers End(), which yields Canceled, InputEnded or Done. Every exit in Unsqueeze, including the final one after Flush, then becomes a return of input.End(). I could instead return the enum from each branch by hand, but that would duplicate the cancel and cut checks at every early return.

The count == 0 root case and the early-EOF paths all go through End(). A cut input reports InputEnded, and a member that is merely empty reports Done. Tree validation still throws 25152. The header comment needs updating. Uncrunch and Unsquash get the same treatment and take the method as a parameter. DecodeMember switches on the results. Tests should cover a squeezed member truncated mid-tree and one truncated mid-data, both giving InputEnded, and cancellation giving Canceled.